The test receiver keeps every log line only in memory. When a test wants the receiver's log on disk, the way the real program writes it, there is no way to ask for that. Tests should be able to name a folder where each line is also written, through the program's own log writer.

Today the `log` callback that `Receiver` hands to the edge config only locks `log_mutex_` and appends the line to `log_`. Nothing goes to disk. So a test cannot check how the program's real log writer behaves under the receiver, for example that lines land in a file. I'll add a second constructor argument, an optional folder, with a default of `std::nullopt`. Every existing caller keeps compiling unchanged.

When the folder is given, the lambda captures it by value and calls `append_log` from common/log.hpp before the in-memory append. That way the on-disk path is the program's own code and not a test-only copy. Writing it by hand in the test would defeat the point. The in-memory `log_` stays as it is in both cases. I'm keeping the file write outside the lock. I should still check whether `append_log` is safe when called from several server threads at once. The header comment needs updating too. A test should pin down that lines show up in the folder and that `log_` still holds them.